The cashbox record's header still uses the old Delphi-style "T" prefix: TCashboxRecord, TRegisterEnvironment, TAppSettings, TCashBoxSettings, TRegisterLinkState, TRegisterWorker and TWorkerReport. The rest of the codebase is being moved to plain names without the prefix, such as CashboxRecord, AppSettings and RegisterWorker. This header has to follow so that it matches its implementation and the types it refers to, and so that the project builds again. Only the names change. What the record does, its comments and its public members stay exactly as they are.

This header declares the class that lives on the user-interface thread for one register. It holds the register's copied "getsalepoints" element, its settings record, its link state, its last problem and its worker. Every type it names except Json, CashBoxSettingsPtr and its own Listener still has the "T" prefix. That covers the class itself and its Listener signature, the constructor argument TRegisterEnvironment, setSettings taking TAppSettings, editSettings taking a function over TCashBoxSettings, state() returning TRegisterLinkState, worker() and ensureWorker() returning TRegisterWorker, and workerReport taking TWorkerReport. The private members repeat the same types.

The reason for the change is that the surrounding code is being renamed all at once. The connection header now declares RegisterEnvironment, RegisterSetup, RegisterLinkState, WorkerReport and ActionOutcome, and it forward-declares AppSettings. The record's implementation file already defines CashboxRecord::CashboxRecord and uses CashboxSettings. The old window has become CashboxWindow, and it takes a CashboxRecord&. With the prefixed names left here, nothing resolves, so this header has to carry the new spellings.

I am doing a straight rename, with no aliases for the old names. Aliases such as "using TCashboxRecord = CashboxRecord" would keep stray callers compiling, but they would keep the old spelling alive indefinitely and hide places the rename missed. One detail needs care: the settings type goes from TCashBoxSettings to CashboxSettings, with a lower-case "b". The pointer alias CashBoxSettingsPtr and the accessor CashBoxSettings() keep their capital B. That is a little uneven, but renaming them belongs to a separate pass, and the implementation file still uses both unchanged. There is one more trap. Inside the class, the member function CashBoxSettings() and the type CashboxSettings differ only in one letter's case, so the types must be spelled exactly.

Nothing else in the class changes: same members, same order, same defaults such as settings_ = nullptr, same comments. The worker type has to be declared as RegisterWorker wherever it lives, and that still needs a check. The same goes for any other file that names TCashboxRecord or the old environment types, such as the main window or the tray code. Those probably need the same rename, and a project-wide search for the old identifiers will confirm it.

There is no behaviour to test beyond the build. The check is that the whole project compiles and links with no old "T" names left. The existing tests for the record should also pass unchanged: setSettings with a driver starts a worker, a record without a driver reports "Драйвер не выбран", and workerReport updates the state and the last problem.